Test helpers that build a sampled instrument allocate its sample buffer with raw `std::calloc`. The rest of the code is moving to one shared allocate/free path for sample frames. Sample data built in tests should come from, and be released by, that same path, so sizing and ownership stay consistent everywhere.

Right now `SetSample` fills `ins.SampleData` from `std::calloc(2 * frames, sizeof(float))`, one interleaved stereo float pair per frame. The code that later frees or replaces sample data is being switched to `FreeSampleFrames`. A buffer from bare `calloc` would then be released by a routine that may not pair with `free`. Other callers already size these buffers differently: some in bytes, some in floats, two with `malloc` and no zeroing. That mix is the real hazard.

I'll include `engine/CodeMemory.h` and call `AllocateSampleFrames(frames)`, which takes a frame count, so the `2 * … sizeof(float)` arithmetic goes away. The same swap should happen in the other test fixtures, benchmarks and app code that build sample buffers. The fill loop writes every frame, so whether the new allocator zeroes does not matter here. A test should check that a helper-built instrument round-trips through save and load, and is released cleanly.